The bitmap's canvas lock is a plain critical-section wait. A job thread blocked on it cannot be cancelled, so stopping a render can hang. The lock should stay re-entrant, like the model's other locks, but should give up with EAbort once the job's stop is requested.

Today LockCanvas and UnlockCanvas in TKMemoryBitmap call EnterCriticalSection and LeaveCriticalSection directly on m_canvasLock. A file-local CanvasGuard wraps them for ReleaseSection, SetFormat, CopyPaletteToColorTables and the palette setters. A job thread waiting here never notices that its job's stop was requested. I am routing the lock through the shared EnterSection/LeaveSection helpers instead, which is also what TKCanvas3D::Lock/Unlock are moving to, and I am replacing CanvasGuard with TKSectionGuard on m_canvasLock. That keeps one model-wide convention rather than leaving a second, uncancellable waiting style beside it.

The destructor is the tricky case. ReleaseSection now takes an abortable guard, but a destructor throwing EAbort would leave the section still selected into m_dc. So the destructor wraps ReleaseSection in TKWaitingSectionGuard, which waits however long it takes, and only then calls DeleteDC. Nested entry from CopyPaletteToColorTables under SetPaletteHandle relies on the lock being re-entrant. Tests should cover three things: a job thread blocked on LockCanvas gets EAbort after its stop is requested; nested locking still works; and destruction still releases the section while a stop is pending.